Downloads in the installer need firmer limits. An aborted transfer leaves a stray temporary file beside the destination. A download with no published digest, or with no stated size, can grow without bound. A download that cannot fit on the disk only fails after it has begun writing. Each of these should fail cleanly: no leftovers, the previous archive untouched, and a clear message that names the file and the size involved. Separately, the `installer.offlineManifestUrl` override should now live in the manager's own settings. A value still left in `openclaw.json` by an earlier version should keep working until a save moves it.

Today `download_with_progress` streams into a temporary file named `package.zip.download-` plus sixteen characters, then moves it over the destination. When the body is cut off partway, the error "读取下载数据失败: " comes back and the old archive stays in place. The temporary file stays too, and the existing test accepts that as expected. Nothing bounds how much gets written, and nothing compares the announced size with the room on the disk. The CDN base override is read only from the openclaw config path. Any other place it might live is ignored.

The leftover is the easiest fix. Every failure path after the temporary file is created should remove it, whether the cause is a read error, the cap, or a digest mismatch. Cleaning up in one place, probably a guard tied to the temporary path that is dismissed only after a successful rename, covers all of them. The renamed abort test then expects no leftovers at all and the destination unchanged.

For the cap, the caller passes a limit. It stays out of the way only when the server states a size and the caller also has a published digest. In that case the digest vouches for the whole body, so a 3 MiB file passes a 1 MiB cap. If the stated size is over the cap and there is no digest, I refuse before the first write. I also want no progress event in that case, so the test's `progress_of` shows a single 0 that comes only from the chunked request. A chunked body with no length has to be counted as it arrives, and the download stops as soon as the count passes the cap. Both cases give the same message, "下载资源失败: package.zip 超过 1 MiB 的大小上限，已停止下载". That message needs a small helper that prints sizes in binary units.

The free-space check uses statvfs on the destination's parent folder. The required size is the server's stated length, or failing that a size the caller was told in advance. That second source matters for chunked replies, which state nothing. I run the check before progress begins and before any file is created, so the folder stays empty. The message reads "磁盘空间不足: 下载 package.zip 需要 …，<folder> 所在磁盘仅剩 …". The test uses 2^60 bytes, which no disk here holds and which prints as 1048576 TiB. It also sets a digest so the cap cannot be what fires. The server stub needs a way to state a length that differs from the body it actually sends.

For the base address, the JSON parsing is pulled out so it can run on any file. The manager settings file is checked first, then the old key in `openclaw.json`, then the environment variable, and finally the built-in base. Keeping the legacy file as a fallback avoids silently dropping a mirror a user has already set. Whatever code saves the settings should probably move the key across. That code still needs a look, and so do the other callers of `download_with_progress`, because its parameter list grows.

The tests should pin down several things. After an abort there is no temporary file and the old archive is intact. The chunked stream is stopped at the cap. A stated oversize is refused with no progress event, while a stated size with a digest is taken whole. The free-space error text and the empty folder hold both for a stated size and for a caller-supplied size on a chunked reply. The existing table of base cases now runs against the settings file. With the environment variable set, the old config key wins over the environment, and the settings file wins over that.